Files and folders in the device file list cannot be dragged out to the desktop or to a file manager. The only way to get them onto the computer is Copy and Paste through the clipboard. Users expect to drag a selection out of the list the same way they drag files between local folders. Because device copies can be slow, nothing should actually be transferred unless a drop target really takes the items.

Today FileTransfers can bring device items out only through CopySelectionToClipboard and CopyTreeDirectoryToClipboard. These copy the items into the clipboard folder and put the local paths on the clipboard. CFileListCtrl does not enable dragging at all. I want a drag to hand out local paths in the same way, but I don't want to copy eagerly when the drag starts. Eager copying would block the start of every drag and waste transfers that end in a cancelled drop. So PrepareDrag gathers the selected rows as OutItems. It prepares the drag folder, or shows a message if that folder cannot be created. It then makes empty placeholders: an empty file for each file and a directory for each folder. It returns a DeviceDragData that the QDrag owns, and the real fetch runs only when a target asks for the data. It returns null when the rows are empty, when a copy is already running, or when a placeholder cannot be made.

The fetch is triggered from inside the platform's drag loop, and the target waits for the data there. So FetchDragFiles cannot return before the copy finishes. It runs Start with a local QEventLoop and keeps the progress dialog visible while it waits. The callback holds a QPointer to FileTransfers, because the drag can outlive it. Clipboard access goes through a helper that returns null under a plain QCoreApplication. Tests should pin down three things: placeholders are created without any device traffic, PrepareDrag refuses while a copy is busy, and a fetch fills in the real contents.